Drawing Hangul text into one-bit bitmaps is slower and hungrier than it should be. The glyph cache is keyed by character and capped by glyph count per face and size, so the memory it holds is not bounded in bytes overall and grows with large pixel sizes and with many sizes in use. Every ink pixel is also set one at a time. I want the caches of all faces and sizes together to stay within a fixed byte budget, and drawing to be faster. The output must stay identical, and tests need a slow, plain way of drawing to check it against.

Today each `SizedFace` keeps an `unordered_map<char32_t, MonoGlyph>`, and every `MonoGlyph` owns its own vector of bits. The only limit is `kMaxCachedGlyphs`, 16384 entries per sized face, and the map is cleared when it reaches that. The memory this allows depends on the pixel size and on how many sizes are open, so nothing caps the total. `Render` calls `FT_Get_Char_Index` every time it runs, and characters that map to the same glyph are cached once per character. `Draw` then walks every bit of every glyph and sets target pixels one by one.

I want to separate two lookups. The first is character to glyph index, kept per `OpenFace` because it does not depend on size and bounded by its own count. The second is glyph index to rendered bits, kept per `SizedFace`. All of a size's bits go into one contiguous vector, and each cached entry holds its measures and an offset into it. A single `cachedBytes_` counter in `FontCache` covers all faces and sizes. It counts the capacity the bits vectors grow by, in steps of at least `kGlyphBitsStep`, plus a fixed `kGlyphBookkeepingBytes` per glyph. When the next glyph would push past `kGlyphCacheBytes`, I empty every size and let the cache refill with the glyphs in use. I could keep a per-size limit and only make it smaller, but that still grows with the number of sizes. An LRU would need per-glyph ordering and would also break the contiguous storage, and for a page drawn in one face and size, starting over on overflow is enough.

Storing the bits contiguously means the pointers I hand out can move when the vector grows or is cleared. So `Glyph` returns a `GlyphView` that is valid only until the next glyph is asked for. `Measure` and `Draw` use each view before asking for the next one, so that holds. A glyph too large for the whole budget cannot be cached. I keep it in `uncached_` and return a view of that, which follows the same validity rule. After `ForgetGlyphs` I have to work out the growth again, because the capacity is now gone. Glyphs with no bits, such as spaces, add only bookkeeping. A missing character maps to index 0 and shares the missing glyph.

For the drawing itself I use `BlitGlyph` from imaging/glyph_blit.h. It takes the glyph's width, rows and bits, a possibly negative left, a top, and the target bitmap. I still need to check that it clips both axes and ORs ink exactly as the current loop does, with MSB-leftmost bits and `rowBytes` stride. The baseline stays at `sized->ascent - glyph.top` and the pen still advances by `advance` in a `long long`.

Other changes follow from this. `HangulFont::Impl` has to keep the `OpenFace*` as well as the sized face, because the index lookup lives on the face. `Find` splits into `FindFace` and `FindSize`. I move the old per-pixel loop into a helper and add `DrawUncached` to the header. It renders each glyph afresh through `RenderUncached`, with no cache, and sets pixels the plain way. That gives tests an independent reference for both the cache and the copying.

Tests should compare `Draw` with `DrawUncached` byte for byte. The cases to cover are strings at several sizes, bitmaps narrower or shorter than the text so clipping happens, and widths that are not byte multiples with padding in `rowBytes`. They should also draw enough distinct syllables, across more than one size, to overflow the budget and force a refill, and then draw again afterwards. A pixel size so large that one glyph exceeds the budget should be included as well. Characters missing from the face, which show the missing glyph, belong in the cases too.